The file layer can only open files that already exist, and it can never create a file or rename one. The editor needs to write files of its own, such as a save written in full and then put into place. It also needs to clear away leftovers. Both must work the same way on Windows and on POSIX.

Right now RawFile offers Read and Write, and both map to OPEN_EXISTING or a plain O_RDONLY/O_WRONLY open. That is correct for the user's files, which must never be created or truncated by accident. It leaves no way to make a fresh file, though. I'd rather not loosen Write itself, so I'm adding a third mode, Create. On Windows it uses CREATE_ALWAYS. On POSIX it uses O_CREAT|O_TRUNC with 0666, so umask decides the permissions. It gets its own "Cannot create" message. The header comment has to say plainly that Create empties whatever is already at the path and is meant only for the editor's own files.

To put a finished file into place I need a rename that replaces the target in one step. On Windows that is MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. On POSIX it is rename followed by fsync of the target's folder, because the new name only reaches the disk along with the folder. A failure throws PlayerFileError. Removal is quiet because it only serves cleanup. Tests should pin down three things. Create truncates an existing file. Read and Write still fail on a missing path. ReplaceFile overwrites the target.